Several test fixtures each carry their own identical copy of a helper that reads every pixel of a TDDDDGenSurface, row by row, into a vector. The copies should be unified so each fixture uses one shared definition, with test behaviour unchanged.

This fixture defines its own pixels(TDDDDGenSurface&). It walks y over Height and x over Width and pushes GetPixel(x, y) into a vector of uint32_t. The BMP-loading fixture has the same body word for word. Having two copies means they can drift, for example if one is changed to a different row order. So I want one static version in a common test base, placed next to helpers like writeFile, and I will delete the local copies. Making it static fits, since it only uses its argument. I am putting it in that base rather than in a free header because these fixtures probably already derive from it, though I still need to check that the blit fixture does.

Because the body is identical, callers such as expectBlt-style comparisons keep the same row-major order. No new test is needed. The existing blit and BMP tests should still compile and pass, and that shows the shared helper is picked up and behaves the same.